Data-file faults are only logged once through a hidden global that a scope object swaps in and out. Other repeated messages, such as missing buttons and the campaign refusal, each keep their own set or flag. I want one explicit "said once" memory passed to whatever logs. It should work the same everywhere, and the sheet tests should keep proving that a fault is logged once.

Today `loadGameSheets` builds a `TDSayOnce` around either the caller's `TDSaidProblems` or a local throwaway. That object sets the file-static `gSaid`, which `sayProblem` checks by inserting into `lines`. It is main-thread only and nests by restoring `mPrevious`. The memory is invisible at every call site. The button code keeps its own `std::set` in `mReportedMissing`, and the game keeps a separate `mCampaignRefusalSaid` bool. I am replacing all three with the shared `base::SaidOnce<>`. I pass it explicitly as a defaulted pointer through `logDataProblem`, `logDataProblemAt`, `readGameTextFile`, `readCsvSheet` and `episodes.load`. The global and the scope class go away, and nothing depends on scoping any more.

When no memory is passed, the load now uses a local one. A fault shared across sheets is then still logged once per load, so the header comment needs updating to say so. In this test file only the type changes. The test still has to pin three things: three loads with one memory log each fault once, the `"Data file '"` prefix appears twice in total, and a fresh memory logs the cost fault again, bringing its count to 2.